The crossover controls hold onto the model pointer they were given when the page was built. If the page later gets a different model, they keep reading and writing the old one. They also need a plain integer to read the current output from, so a page that works out its output index another way cannot host them. Both should track the page as it is now.

Right now CCrossoverGroup copies the CAudioData pointer at construction and keeps a const int pointer to the page's m_channel. Channel() and ForEachPartnerSection both dereference these to reach the current output and its linked partners. The channel is already read live, but the model is fixed at whatever was passed in. CXoverPage passes its constructor argument rather than its own m_pAudioData, so replacing the page's model leaves the group stale. The int pointer also ties every host to storing the index in a plain int. Other pages, probably the output pages now getting routing and level texts, may want to derive it.

I'll make m_model a reference to the page's own pointer and turn the channel into a callable, ChannelIndex, that is called on every use. CXoverPage then passes m_pAudioData and a lambda that returns m_channel. Binding the reference in the member initializer should work because the base CPageDialog is constructed first, though I still want to confirm that m_pAudioData is the field the base sets. The lambda captures this but only reads m_channel when called, so setting m_channel in the constructor body is fine. With a reference member the group can't be assigned, which seems fine for an object owned by its page, but any such use needs a look. A test should swap the page's model and check that Channel() and partner copies hit the new model, and should change the channel and check that the next copy follows it.